A process of another user can cut the shared busy word short, for example by truncating it, while one of our processes is in the middle of an exchange and holds it. Today that should make the holder fault, and the whole process dies instead of finishing. The holder should get through that exchange and later ones with success, and leave the word free. Anyone sharing the busy word with untrusted users needs this, and a test should guard it.

The busy word is a named shared object that every process exchanging over the probe maps and updates. The test fixture already knows its name (`word_name`), and `WatchingTarget` shows that a sim target's `before_exchange` hook runs while the word is held. If someone else shrinks the object under a live mapping, the next touch of the mapped page probably raises a bus error. That kills the exchanging process outright, not just the one call. The library side that maps and releases the word still needs a look, so it can cope with a word that is too short or hold it some other way. I want the test in place first so the fix has a target.

To get the timing right, I'll use a target whose `before_exchange` does the shrinking as user nobody. The target records whether the attack happened, so a skipped attack cannot pass as a success. Acting as another user needs root, so the test skips with the shared `kNeedsRoot` message otherwise. A crash must not take down the test runner. So the exchanging runs in a child process: the test reads its wait status and prints it with `said_by` on failure. The helpers `status_of_child`, `said_by` and `shrink_as_nobody` probably need adding to `busy_word_testing.h` alongside `RawCells` and `SteppingClock`.

The test should pin down several things. The child must exit normally with status 0. Two `QV_Stop` calls over SCSI must both return 0, since the second exchange, made after the word was cut short, matters as much as the first. The attack must really have run. And the word must read zero afterwards.